Several rendering tests each carry their own hand-written nested loops that count pixels of one colour inside a rectangle of the canvas. That duplication makes the tests longer, easier to get wrong on the bounds, and less clear about what they check. The shared test helper for pixel counting should handle a sub-rectangle, and the survey plot tests should use it instead of their own loops.

The survey plot fixture has a Count method that loops over the fixture's view canvas from (x0, y0) up to but not including (x1, y1), defaulting to kWidth and kHeight. The trend-line test also has its own loop counting white pixels in the box from x 1 to 40 and y 72 to 86. Both repeat what the shared helper in the pixel-art test header does for the whole image. I will extend that helper with optional x0, y0, x1, y1, using -1 for x1 and y1 to mean the canvas's own Width and Height. Then the fixture's Count simply forwards to test::Count on *view->Canvas, and its defaults change to -1 to match. That is safe here probably because kWidth and kHeight are the canvas size.

The bounds stay half-open, so the trend-line test becomes a single call over (1, 72) to (40, 86) and keeps the same greater-than-10 check. The surveyplot file needs an include of draw/PixelArt.h. Other tests that count by hand, such as the painter and AIS tests, can switch over in the same pass; inclusive loops like x <= kCentre + 48 need their end bound raised by one. Those tests then check the helper itself.